The Pine export header exposes a second `to_pine` overload that takes a caller-chosen generation time. That overload is an implementation detail, and it pulls extra includes into every user. The header also never says what happens when an order bar or its open time is missing. The public surface should be a single "generate now" call whose failure behaviour is documented.

Today the header declares both `to_pine(bt, generated_at)` and `to_pine(bt)`. The second only stamps the current time and forwards to the first. The public overload forces the header to include base/datetime.h. It also includes <cstdint>, which none of the remaining declarations seem to need. I'll move the two-argument body into the anonymous namespace of the source file as a helper named `script`, and have `to_pine(bt)` call it. The datetime include then moves to the source file. Keeping the overload but hiding it behind a detail namespace would still leak the include, so I'm not doing that.

I'll rewrite the comment to say the function throws PineExportError, returning no partial text, when a needed bar or its open time is missing. I still need to confirm the implementation really does this. Any caller or test that used the two-argument form, or that got `base::DateTime` or fixed-width integers through this header, needs its own includes or a change. Tests should compare the script while ignoring the "// Generated at" line, and should check that a backtest with a missing order bar throws PineExportError.